A search can deliver tens of thousands of rows, and the result list takes each one on its own: it finds the row's place in Name order and inserts it there, even while a batch holds back the views. That costs time on every row, although the statements already hand rows over in runs sorted by name. A caller should be able to pass many rows at once, views should get one insert per group of new rows that land together, and a batch should order its rows in one go. The final order must stay exactly what one-by-one adding gives.

Today `addRow` first goes back to Name order if a column sort is in force. It then appends the row to `m_rows` and does a two-level upper bound: a `partition_point` over the blocks by their last row, then another inside the chosen block. It inserts the storage index there, splits the block once it grows past `SplitSize`, and calls `recountFrom`. Inside a batch, `changeQuietly()` only drops the signals. The insert work per row stays the same, so a batch of 20000 rows pays for 20000 searches, 20000 block inserts and 20000 recounts.

The cause is that the model has only one entry point, and it does its ordering work eagerly. The rows from a search mostly arrive as a few runs in name order, because the statements sort by Name alone. Rows with equal names within a run can still come in any order of their other fields. Row-by-row insertion gains nothing from that. In a batch the views are told nothing until the end, so nothing needs the order until then, or until someone reads the list.

I will keep the new rows pending while a batch is open, as storage indices. I will put them in place in one merge when the batch ends or when a reading function needs the order, which is why settling has to be callable from const readers. The merge has to give exactly the row-by-row result. A new row goes after every existing row that compares equal, and new rows that compare equal keep their arrival order, so the merge must be stable in that sense. A plain stable sort of the whole list would get the same order, but it throws away the runs that already exist. Outside a batch, a new call that takes a vector of rows inserts each run of new rows that end up next to each other with a single `rowsInserted`. Views and persistent indexes then move correctly without a reset.

There are several edge cases to pin down. An empty vector must do nothing: no layout change, no inserts, and no silent switch back from a column sort to Name order. A column sort in force before the rows arrive must still give way to Name order, as `addRow` does. If allocation fails while rows are appended or pending space is reserved, the appended rows must be dropped again. The batch guard's destructor ends the batch while an exception may be unwinding, so it and `endBatch` have to be `noexcept`. A static assertion in the test keeps that true.

Alongside this, the header gets the new declarations and the order state gathered into one structure. The batch comment needs to say that rows are placed at the end or on read. Whether the search code should pass whole fetched vectors still needs a look; row storage moves to a chunked store so appends don't move existing rows.

The test should compare the batched model against a yardstick model that is filled by `addRow` alone. It should cover random rows, several name-ordered runs, one run, a type sort beforehand, a read midway through the batch, vectors inside and outside a batch, and a comment sort beforehand, and check that the sort column ends at Name. A small case should check the signals. Adding C, A, E, A, C, D to B, D should give inserts {0,1}, {3,4} and {6,7}, no reset, and move the persistent index on D to row 5.